The custom window host code finds a window's host by calling GetWindowSubclass. Some comctl32 import libraries export that function by ordinal only, so the build or link can fail against them. The lookup used when the parent handles messages about a child window needs to work with those libraries too. It also must stop returning a host once the window is destroyed.

Right now CustomWindowHost::Of asks GetWindowSubclass for the reference data stored under Procedure and kSubclassId, then casts that data back to the host. Install already calls SetWindowSubclass, and Procedure already calls RemoveWindowSubclass on WM_NCDESTROY, so those two stay. The only problem is the one lookup, which depends on an export that not every comctl32 import library provides by name. Loading it by ordinal at runtime is possible, but it is fragile and easy to get wrong. Instead I'll keep a second copy of the host pointer as a window property under a fixed name. Install sets it only after the subclass is in place. Of then reads it with GetPropA and still returns null for a null window.

The property has to be removed in WM_NCDESTROY alongside the subclass, before Detach runs. That way Of stops returning a host that is about to be detached. Tests should pin down two things. Destroying one button detaches only its own model, while the other button keeps its host. Destroying the link frees its font, clears hover and releases capture. The fixture's teardown then has to skip windows the test already destroyed.